After a drawing call fails, the library's last-error record keeps that failure, and later calls that succeed never clear it. A caller who checks the last error after a successful DrawGraphic, DrawFilledBox, SetBlendGraphic or one of the stretched, mirrored, cut-out or quad draw calls can still see a stale message from an earlier call and report the wrong cause. Each public drawing entry point should start with a clean error state. Then whatever error is present when it returns belongs to that call alone, and callers can rely on it when diagnosing failures.

The public functions in this file return -1 on failure and 0 or a result on success. None of them touches the last-error state on entry. If an earlier call recorded an error, a following DrawGraphic that succeeds leaves the old record in place. Code that queries the last error after a call cannot tell whether the message is fresh. The same gap exists across the library's other entry points: the flip, draw target, window mode, mouse, random, sound duplication and async loader functions. So I am treating this as one consistent rule: every public entry resets the record first.

I want the reset at the very top of each public function, before the LibraryInitialised and DrawState.areaEmpty early returns. Every exit path then reflects only the current call. The covered functions are DrawGraphic, DrawGraphicExtend, DrawGraphicExtendF, DrawGraphicMirrored, DrawGraphicRect, DrawGraphicRectExtendF, DrawGraphicQuadF, DrawFilledBox and SetBlendGraphic. ExtendBody sits in the anonymous namespace and is reached only through the two Extend wrappers. The wrappers clear the state, so the helper does not need to. I could put the reset inside shared helpers such as GraphicCheck, or have the error query clear the record after reading. The first would wipe errors partway through a call. The second would make "read once" semantics a surprise for callers. Resetting at public entry is the simplest rule to state and to apply the same way in every file.

Nested public calls need some thought. DrawGraphicMirrored calls DrawGraphicExtend, and DrawGraphicRectExtendF goes through DeriveGraphicHandle before drawing. The inner DrawGraphicExtend clears again on entry. That is harmless: the outer call has only passed a successful GraphicCheck at that point, so there is nothing of its own to lose. Any failure inside the inner call is recorded after the inner clear and survives back to the caller. I still need to check whether DeriveGraphicHandle is itself a public entry that clears. If it records an error and the following draw clears it, the reason for a failed cut-out could vanish. That path needs a look.

Each file also needs the declaration of the clearing routine, so I include core/log_lines.h alongside the existing headers. Some early returns, such as an uninitialised library or a non-positive width or height in DrawGraphicRect, return -1 without recording anything. After this change those leave the record empty rather than stale. I should check whether they ought to record their own reason, but that is a separate question from the reset.

A test should put an error in place first, for example by calling DrawGraphic with an invalid handle. It should then make a valid DrawGraphic or DrawFilledBox call and confirm the last error is empty afterwards. A second case should call DrawGraphicMirrored with a bad handle and confirm the failure's error is still there on return. Similar checks for SetBlendGraphic with -1 and with a valid handle would pin the behaviour down.